Several test fixtures build their own scratch directories under the system temp folder, each with its own random or pid-based naming and its own cleanup. This scheme is duplicated and inconsistent. In the identification test's Tree fixture and its siblings, scratch folders should come from the shared test helper. That way naming and cleanup behave the same everywhere.

Right now the Tree fixture's constructor builds a path from fs::temp_directory_path(), a std::random_device value and ::getpid(), then creates it. The destructor calls fs::remove_all with an error_code. The other fixtures do the same with slightly different recipes: some use only rd(), some a static counter, and one keyring test uses only the pid and removes the folder only if it reaches the end of the test. The project already has a TempDir helper in fakes/temp_dir.h, so I'll hold a testing::TempDir member and initialise root_ from tmp_.path(). Then the <random> include and the hand-written destructor can go.

Member order matters here. tmp_ has to be declared before root_, or else the mem-initialiser reads an unconstructed object. Because tmp_ owns the folder and root_ is only a copy of its path, cleanup now runs when tmp_ is destroyed. Helpers like touch still use root_ unchanged. A fixture that relaxes permissions before removal, such as the scanner's "locked" folder, keeps its TearDown, which runs before tmp_ goes away. The existing tests then confirm that the fixture still works.